The HTTP benchmark program makes its own scratch directory in the system temp area, named with the process id, and deletes it by hand. The cleanup only runs on the fresh-comparison path and on a normal finish. If it fails to build the database, or exits any other way, the directory stays behind. The benchmark should clean up on every exit path, the same way the tests do.

Today main builds a path from temp_directory_path plus "kestrova_http_bench_" and the pid, then creates it. It calls remove_all in two places: after compare_fresh in the --fresh branch, and just before the final return 0. When fill_products fails, main returns 1 without removing the directory, so every failed run leaves a stray folder. The LAN server test fixture has the same hand-rolled create/remove pattern. I want both to use one scoped temp-directory helper, kestrova::test::TempDir from support/temp_dir.h, whose destructor does the cleanup. Then main only keeps dir as tmp.path().

With that in place, the fresh branch collapses to a single return of compare_fresh's result, and the trailing remove_all goes away. One ordering point needs care: tmp is declared before shared and the web server, so it is destroyed after them. The database files should therefore be closed by the time the directory is removed. I should check that TempDir makes a unique name and tolerates cleanup errors. A simple check is to run the benchmark normally, with --fresh, and with a forced database failure, and confirm nothing is left in the temp area each time.